The drum buss processes a stereo buffer with both channels paired. Filters, envelope followers and the transient gains run side by side in lanes. A mono buffer runs one channel alone. Nothing currently proves that the two routes give identical results per channel. A lane bug, such as state leaking between channels or a mismatched gain, could make stereo output drift from what the mono path produces. This would go unnoticed. We want a guarantee that each stereo channel is bit-for-bit the mono result on that channel. It should cover transients cut and raised, idle crunch, oversampling, and an odd block length.

The existing test MonoBufferRunsTheLeftPathOnly checks that a mono buffer matches the left channel of a stereo run on identical input. It never looks at the right channel, and it never feeds the two channels different material. If the paired path mixed state across lanes, or computed the second lane's transient gain or follower differently, that test would still pass. I want a stronger invariant. I take a stereo buffer whose channels really differ: drums on both, with noise added to channel 1 only. I run it through the paired path. Then I split the same input into two single-channel buffers and run each through a fresh mono prepare. The left mono result must equal stereo channel 0 exactly, and the right mono result must equal channel 1 exactly.

The invariant must hold for every stage, so I cover the branches that differ most. First, the transient shaper at a negative setting (-100) with drive set but crunch idle, which exercises the idle-crunch lanes. Second, a positive transient setting (70) with damp and boom, run with oversampling. Third, hard distortion type with high drive, some crunch and a small transient amount of 5, which exercises a different magnitude. I use 3001 samples, an odd length. That should catch any tail handling in paired loops that processes two samples or two lanes at a time and falls back differently at the end.

Each case resets to neutral before applying its settings, so the cases don't leak into each other. I re-prepare before each mono run with a channel count of 1, so both mono passes start from clean state just as the stereo pass does. I compare with firstDifference against -1, which demands exact equality rather than a tolerance. A SCOPED_TRACE label identifies the failing case. If any case fails, the fix belongs in the paired processing code, not in the test.